In the monitor window's counters menu, the "View Detached on Monitor N" entries are always greyed out with a "not available" tooltip, and choosing one does nothing. Users need these entries to open a detached viewer of the selected counter on the chosen screen, with the current connection settings passed along. If no counter is selected, the user should be told "Please, select a counter."

Today the file has a table, kMissingCommands, that lists ViewDetached and CreateDesktopShortcut. IsMissingCommand checks that table. AddDetachedEntries calls it and then disables every per-screen action and gives it a tooltip ending in kNotAvailableText. Behind these entries, the slots ViewDetached(), ViewDetached(QAction*) and CreateDesktopShortcut() are all empty stubs. The group's triggered signal is already connected to the QAction* overload, and each action carries its screen index in setData. So the menu only needs to stop disabling the entries, and the slot needs a real body.

I'll delete the table, the check and the stubs outright instead of simply dropping ViewDetached from the list. Once nothing is listed as missing, the table has no purpose. The real ViewDetached bodies then live elsewhere. The test calls window->ViewDetached(SCA_ALL_ONES) and expects 0, so there is probably an overload that takes a screen and returns a status.

The launch goes through a replaceable launcher in SCA_ViewerCommand, so tests can capture it without starting a process. The test should pin down several things. Both screen entries must show as enabled. Triggering the "Monitor 2" entry must pass "-vdm", the monitor id, "-counter" with the selected id, "-conf_name", "-host", "-port", "-user" and "-screen 1" as arguments. The password must travel only in the environment variable, never on the command line. With the selection cleared, the call must return 0 and show the "Please, select a counter." box exactly once. CreateDesktopShortcut also loses its stub here, so I still need to check where its menu entry gets wired.